The bundle helpers work only on the running process: they find the executable themselves by reading /proc/self/exe, then look for the enclosing .app folder and its Info.plist. That means they cannot be tested against a made-up directory tree. The login-item code also keeps its own copy of the executable lookup. Reading Info.plist follows its own pattern: check the size, then stream the file with no cap on the read itself. I want the bundle lookups to take the executable or bundle path from the caller, and the plist read to follow the same bounded-read rules as the rest of the project.

Right now `runningBundle` calls a private `runningExecutable`, which uses `std::filesystem::read_symlink` on /proc/self/exe. It then walks up from the executable's parent directory. It stops at the first directory with a `.app` extension that holds a regular file at `Contents/Info.plist`, and the walk ends once `has_relative_path()` is false. `runningInfoString` chains that to `infoString`. `infoString` checks `file_size` against `kMaxPlistBytes` (1 << 20), then reads the whole file with an `ifstream` and `istreambuf_iterator`. The size check and the read are separate steps, and nothing limits the read itself. The login-item code has a second `runningExecutable` using raw `readlink` into a 4096-byte buffer. The settings store has its own descriptor class and its own bounded read loop.

I'm moving that shared work into the common file-I/O header and a platform executable helper. Here I only consume `readFileBounded`. I'm not fixing the stat-then-read pattern locally, because the settings store already has a single bounded read. That read rejects non-regular files and reports missing or damaged. `infoString` only needs the result to be truthy, so any failure from `readFileBounded` becomes `std::nullopt`, as the old size and stream errors did. The limit stays 1 << 20. It becomes a `std::size_t` to match the reader's signature, and the bytes go to `plist_from_memory` from `data.bytes`.

The lookup functions take arguments: `bundleContaining(executable)` and `bundleInfoString(bundle, key)`. I prefer this to keeping a process-bound wrapper here. Discovering the running process belongs with the platform helper that login-item now uses. The pure path walk can then be tested with a temporary tree. With an empty executable path, `parent_path()` is empty, so the loop never runs and the result is `nullopt`. A `.app` directory without `Contents/Info.plist` is skipped and the walk keeps going upward. The nearest qualifying ancestor wins. Every caller of `runningBundle` and `runningInfoString` still needs a look so it passes `platform::runningExecutable()` (or a bundle path) through. The header declarations have to change to match.

Tests should cover the following. An executable at `X.app/Contents/MacOS/x` with a plist returns `X.app`. A tree with no `.app` returns `nullopt`. A `.app` missing its plist is passed over in favour of an outer one. `infoString` returns `nullopt` for a missing file and for one over the byte limit. A valid dict plist still yields the string value for a key.